The same "take a name and keep only what follows its last folder or drive separator" logic is copied into the drop reader, the attachment card, the safe file name builder and the data module. Each copy could drift, giving different names for the same input depending on where a file comes from. I want a single shared rule for the bare file name, and its extension, used everywhere, with no change in behaviour.

Right now this file defines its own `BareFileName`. It scans for the last `\`, `/` or `:` and returns what follows. `addStream` uses it, and so do the size-refusal message in `ReadDrop` and the empty-name check on the suggested-name path. `SafeFileName`, the data module's `FileNamePart` and the attachment card's `extensionOf` (which goes through `mapi::BareFileName`) each repeat the same loop or depend on this one. So a helper for file names lives in the MAPI drop code only because it was written there first.

I'll move the rule into the base library as `base::FileNamePart` and add `base::FileExtension` beside it. `FileExtension` keeps `extensionOf`'s semantics: the extension includes its point, and a name that ends in a point has no extension. Here I drop `BareFileName`, include the base header and call the shared function in all three places. The declaration in the header probably has to go too. Any remaining callers of `mapi::BareFileName`, and any tests of it, still need a look, since they would stop compiling. The upload code in the data module's transfer part has its own `uploadName` copy, which is worth checking later.

The edge cases must behave exactly as before. A name that ends in a separator, such as "C:" or "dir/", gives an empty name. That empty result is what makes `ReadDrop` skip the stream and the card refuse a nameless drop. A test should cover "C:\\a\\b.eml" → "b.eml", mixed separators, a bare name returned unchanged, and the trailing-separator case. For extensions it should cover "x." → empty and "a.b/c" → empty.